Looking up a control or menu item by name in the main window takes any string, so a misspelled name only fails at run time with std::out_of_range. Names written in code should be checked at compile time. Tools and tests that get names at run time must still be able to look them up.

Right now MainWindow::Widget and Action take a std::string_view and pass it to WindowModel::C and M, which throw std::out_of_range for an unknown name. The model is gaining typed names: C takes a ControlName and M takes a MenuName, and the string lookups move to ControlNamed and MenuNamed. Widget and Action should follow, taking ui::ControlName and ui::MenuName. Code that names a control then has to use a typed constant such as ui::control::Score, so a typo no longer compiles.

I could have kept a single string_view overload beside the typed one, but then the string path stays the easy default and the typing protects little. Instead I'm adding separately named WidgetNamed and ActionNamed that forward to ControlNamed and MenuNamed, for tools and tests. Callers that build names at run time need these, for example loops over string literals and tables of name and point-size pairs. They keep throwing on unknown names. Every existing test call site has to move to the Named form or to the typed constants. The tests should show that both forms reach the same widgets.